When several leftover folders are reduced to only the outermost ones, an outer folder written with extra trailing backslashes, such as "C:\App\\\\\" next to "C:\App\x", is not recognised as containing the inner one. Both stay in the result. Only the outer folder should remain, and its text should be kept as written.

Today keepOutermostFolders drops null entries and sorts by kSortByLength, on the assumption that an outer folder's text is always shorter than the text of folders inside it. It then walks forward, and for each folder removes only the later, longer entries that are inside it or the same folder. Trailing backslashes break that assumption. "C:\App\" followed by a run of backslashes is longer than "C:\App\x", so the inner folder sorts first. The outer one is then never tested as a container of an earlier entry, and both survive.

I could strip trailing separators before sorting. But the expected output keeps the original text, and the rule would still depend on lengths matching whatever isInsideFolder treats as equivalent. Instead I compare every folder with every other one and drop a folder when it is inside any other. For duplicates I drop it only when sameFolder matches an earlier index, so exactly one copy survives. Iterating i downward makes removeAt(i) followed by break safe. The alphabetical sort at the end stays. A test should cover the outer folder that has the longer text.